The encoder benchmark currently reports conversion throughput for each codec, the decode-only and encode-only halves of the pipeline, and probe time. It says nothing about how quickly a running conversion stops when asked. We want stop latency measured at three frame sizes, so slow cancellation shows up alongside the other numbers.

Right now main generates a 640x360, 60-second clip in the scratch folder. It times conversion to every output codec, times decoding and encoding separately, and then times probes over the clip and a bare file. After that it deletes both files and returns. Stop latency is the one timing it never reports, yet a stuck or slow stop is something users notice directly. The measurement needs its own setup: a conversion runs on a thread, a stop is issued mid-run, and the time until the run actually ends is recorded at three frame sizes. Inlining all of that would make main much longer.

So I am putting it in a separate bench header exposing printStopLatency(clipPath, folder). I call it after the probe section but before the clip is removed, because it probably needs the clip. It must clean up its own outputs in the scratch folder. I also update the header comment to list the new measurement.